The platform drawer, which runs on the scene worker inside a recorded pass, also changes play state. It moves the ship out of repelling, guarded and code-box platforms. It expires cleared and triggered flags once the end frame has passed. It advances and ends pulse animations, and it marks landscape cells under island parts. Drawing should only draw. The game's own rules should make these changes, called at the same point among the drawer's random draws so that recorded play stays identical. The tests need to check that the drawer hands off this play and no longer does it.

Today draw_platform does play work before it draws anything. For an emitter that is cleared and whose effect_end_frame is below frame_counter, it resets cleared and triggered. It calls push_ship_to_rim when an emitter or guarded_pad has the ship in the same zone, on the ground and inside the radius. A code_box does the same inside half the radius, with no zone or airborne check. The push moves the ship to radius plus two ship radii, along (1, 1) when the ship sits exactly on the centre. After a pulse, run_pulse_ending increments anim_step and clears animating when it reaches anim_length. The island tentacles write landscape marks themselves and move marked_cursor. Craft are already handled through object_hooks, with kill_craft_inside_circle and flag_craft_touching_circle taking raw float arrays.

The problem is that a recorded drawing pass owns mutations of the ship, the platforms and the landscape. Those mutations belong to the game, and the drawer should be a consumer of state. The target-marker code points to one alternative: the drawer returns what it aimed at and a later step fires it. I don't think that fits here. Pulses, respawns and marks sit between the drawer's random draws, so deferring them to a step would probably change the order in which play happens relative to those draws. Calling the game's rules through object_hooks at the exact same places keeps that order and still takes the logic out of the drawer. So the hooks become push_ship_off_platform, run_holding_pulse, run_killing_pulse and mark_ground_under, alongside respawn_next_pool_craft. The pulse hooks take the Platform so the game can advance anim_step and animating, and the centre becomes a Vec2.

Ordering matters in a few places. The push hook goes first for every non-empty platform, before the destroyed-bridge check, because the old push also ran on platforms that are never drawn. The empty type still returns before anything else. Cleared expiry leaves the drawer completely. I still need to check that the game's rules expire cleared and triggered somewhere, probably next to the push. The pulse hooks only fire on drawn frames, as before, so a culled platform does not advance its pulse. That now falls out naturally because the drawer no longer advances it at all.

Marking the same cell twice was prevented inside the drawer. Now the drawer simply asks for the point each frame. Whatever deduplication is needed has to live in mark_ground_under, which I should confirm when I wire it up.

In the test file, the fakes have to follow the new hook signatures, and a push list and a mark list join the craft call record, cleared in SetUp. I'll use designated initializers for ObjectHooks so the fields can't be misassigned. The expiry test and the rim-push geometry test go away, since the drawer no longer owns that behaviour. They belong with the game's rule tests.

The tests should pin down the following:
- The destroyed-bridge test covers several types plus an empty platform. It checks exactly one push request per non-empty platform, pointing at that platform, and none for empty.
- The ship stays where it was, and cleared and triggered remain 1.
- For the crown pulse, animating stays 1 and anim_step stays 0 after the drawn frames.
- For the sphere pulse, the kill circle radius still grows correctly, its x is the platform centre, and anim_step is unchanged.
- For the island, an out-of-reach ship gets no mark on the respawn frame. On each later frame the mark hook receives the same point, and marked_cursor never moves.